In the incoming-changes window, a long preview line is cut off with "..." and there is no way to read it in full. Marked lines show only their mark name as a tip. Also, when the window opens no row is selected and nothing has focus, so the preview starts empty and the arrow keys do nothing until the user clicks. Wanted: the full line text is readable, and the first row's preview shows at once with keyboard navigation working from the start.

Today AddLine sets a tooltip only on lines that are not Kept, and that tip holds just the mark name from front::MarkName. A Kept line returns early with no tooltip, so its full text, which the list elides with "...", can't be read anywhere. I'll set the tooltip to LineText(line.text) before the early return, so Kept lines get the whole line. For marked lines I'll overwrite it with the mark name, a colon, then the line text. That keeps the mark visible and doesn't lose the text. Short lines get a tip that matches what's already shown, which is harmless.

In the frmComing constructor, ShowRows runs and then ShowPreview, but no current item is set, so the preview probably starts empty. I'll put focus on lstRows and make topLevelItem(0) current before ShowPreview runs. The row count has to be checked first, because the list can be empty. A test should check the tooltip text for both Kept and marked lines, and that the first row is current after construction.